The tag field source tests each define their own small helper that asks the shell whether a tool such as ffmpeg, exiv2 or id3v2 is installed. Other test files probably carry the same copy, and the audio helpers live in a separate support header. Please make tool detection one shared helper that sits with the audio-file test support, so that every test that skips on a missing tool uses the same check. Skip behaviour and messages should stay as they are.

Right now this test file includes the shell tools support header and defines a local Have function. It runs "command -v" on the tool name through Shell and returns whether that succeeded. The tests call Have in four places. The first is ffmpeg before building the wave file. The second is each format's encoder inside the kFormats loop, where a missing tool is noted in the missing string instead of skipping. The third is convert and exiv2 for the photo-date test. The last is id3v2, which is optional, in the link and fifo test. Every caller only needs a yes or no. So the helper is a one-liner that gets copied into each test file, and that is the duplication I want gone.

The support code already has a testing namespace that holds Shell and TempFolder. I'll put the shared check there as HasTool, next to the audio-file helpers, and include that audio support header here in place of the shell tools one. Then the file pulls in HasTool with a using-declaration, keeps using Shell as before, and drops its local definition. I still need to check that the audio support header exposes Shell and TempFolder, either on its own or through its includes, since the tests here keep using both. I could have left the helper where Shell lives, but putting it with the audio fixtures keeps the encoder-related support in one place. Any other file that defines its own Have should move over too. That needs a search.

Behaviour has to stay the same. Each test should skip or record a missing tool exactly as before, with the same messages. The id3v2 step in the link test stays optional. The existing tests already cover this, since they skip or record a missing tool depending on whether each tool is installed.